The same four SQLite settings are copied into three places: the guarded open used for reading a GeoPackage, the inventory's open, and the settle step of the GDAL job. They turn triggers and views off, mark the schema's functions untrusted, and turn defensive mode on. If one copy is changed or drifts, that connection will silently run some of the package's own SQL while the others do not. The rule that none of the file's SQL runs should be stated once, and every connection should apply it the same way.

Right now openGuarded sets the four options one after another with sqlite3_db_config: ENABLE_TRIGGER 0, ENABLE_VIEW 0, TRUSTED_SCHEMA 0 and DEFENSIVE 1. After each call it checks that the value read back in `got` matches the value asked for. Only then does it set `PRAGMA temp_store = MEMORY`. The inventory's open and vantrel_gpkg_settle contain the same four-step chain with the same error text. The three copies agree today, but nothing keeps them in agreement.

I'll move the chain into one function, runNoneOfTheFilesSql(sqlite3*), declared in the guard header inside vantrel::gis next to ReadStop. Its definition goes in this file, outside the anonymous namespace. The anonymous namespace is closed just before the function and reopened right after it, so that the other translation units can link against it. The function keeps the read-back checks and the short-circuit on the first failure. It returns false when SQLite refuses any setting, so each caller can keep its own message and cleanup. In openGuarded the temp_store pragma stays where it is, chained after the new call, because only this connection needs it. Keeping the PRAGMA out of the shared function keeps the inventory and settle connections unchanged.

The inventory file and the job file need to include the guard header. The job file sits outside the namespace, so it calls the function with its qualified name. The header comment should describe what the function promises. A test should open a fresh connection, call the function, and then read back each of the four options to confirm their values. It should also confirm that a package with a trigger does not fire it through any of the three openers.